When a status query is sent and the reply arrives at line speed a byte at a time, the program is woken for every single byte. The driver should instead hold the bytes back until the reply's sixth byte arrives, so the reply is read once.

Holding bytes back must not lose anything. A reply that is cut short has to stay unreported while the reply is still awaited. When the wait ends, those bytes must be handed on at once as a batch of their own, before the next frame goes out. After the port is closed and reopened, bytes must come in ordinary batches again. The reply-joining tests should cover both cases.

Today `expectStatusReply` only records the awaited address and the bytes already held. Each time the port becomes readable, `pullReceived` runs and restarts the quiet gap. A reply that trickles in therefore wakes the event loop once per byte. I plan to have `SerialPortControl` set the termios VMIN to the number of bytes still missing, with VTIME 0. Where the system honours VMIN, the device then becomes readable only when the reply can be complete. I prefer this to reading every byte and merely delaying the judgement, because that would still wake the program for each piece. An inter-byte timer is not needed either, since the quiet-gap rule already stays in our own code. The minimum is recomputed after every pull. It drops to zero once the reply is taken, or once fewer than two bytes are missing, because one byte makes the device readable anyway.

The cost is that a reply cut short now sits in the driver, where nothing sees it. For that I plan a `stopExpecting` that clears the minimum, checks with FIONREAD whether anything is waiting, and pulls it in. `Line::stopReply` then hands those bytes on immediately through `onBatch`. `PortQueue::finishClient` has to call `stopReply` before it takes the client handler, so the leftovers still reach that client. `closeAll` resets the minimum, so a later open does not inherit it. In `onBatch`, the expectation is kept only while the joiner is still pending. Once the reply is judged, what follows comes in quiet-gap batches.

For the tests, `replyJoining` needs two new rows, and the existing outcome column takes negative codes. In "cut short", I write two bytes, then one more after a gap. After three quiet gaps, no batch and no judgement may have arrived. Right after `stopReply`, exactly one batch must be there, holding all three bytes joined, and `replied` must be empty. In "cut short, reopened", I expect the reply, close and reopen the port, and write three bytes. They must arrive as one ordinary batch after the gap, again without a judgement. This shows the driver was not left gathering bytes.

The veskctl status test also needs a look. A first piece shorter than a reply now stays unread on the console side until the second piece arrives. Its wait loop should therefore not expect that piece to be drained, and should check that it remains unread.